The worker pool wakes every worker for each run, even when a run has only a few tasks or the caller wants it spread over just a few threads. Callers should be able to cap how many threads a run uses. Workers left out of a run should stay asleep and not pay for it.

Today `run` bumps `generation_`, sets `busy_` to the whole worker count and calls `notify_all` on a single `wake_` condition. So every worker wakes, takes the lock, finds that `next_` may already be exhausted, and checks back in through `done_`. Each run therefore pays for the whole pool. The only short cut is the caller doing everything itself when there are no workers or `count == 1`. I want a `use` argument, defaulting to 0 for "all", and a helper count equal to the smallest of count − 1, the number of workers, and, when `use` is positive, use − 1. The run falls back to the caller alone when that count is zero or less.

A single condition variable can't wake just some of the workers, because `notify_one` wakes an arbitrary waiter. I'll give each worker its own condition variable and an index, and store `helpers_` so that only workers with an index below it take part. `busy_` becomes the helper count. A subtle case is a worker that sits out a run: its `seen` falls behind, and at the next run it joins, `generation_ != seen` still holds, so it wakes correctly. The destructor must notify each condition variable. A test should alternate run sizes and `use` values and check that every task runs exactly once, that no more than `use` threads are involved, and that with `use == 1` everything runs on the caller.